The function pages are picked by bare integers. CreateFunctionPage maps 0 through 8 to dialogs, and the view's creation order and its "refuel starts visible" rule repeat those same numbers. Nothing ties a number to its page, so reordering or adding a page means finding every literal by hand. I want page selection expressed by named page kinds, with the behaviour kept exactly as it is now.

Right now CreateFunctionPage switches on a raw int. Case 0 makes CDlgBaseInfo, 1 makes CDlgOil, and so on up to 8, which makes CDlgSysSetting. Any other value hits default and returns nullptr. The view keeps its own array of integers, {1, 4, 2, 3, 8, 5, 0, 7, 6}, plus a separate kRefuelPage = 1. Those only line up with the factory by convention. I'll switch on the MainPage enumeration instead so each case names its page, and the view's creation order becomes a list of MainPage values.

The factory still takes an int, since the view stores pages by index and other callers may pass ints. So I range-check against kFunctionPageCount before casting, and out-of-range input keeps returning nullptr. I'm dropping default on purpose: with every enumerator handled, the compiler can warn if a new page is added without a case. A trailing return nullptr covers the cast-in-range-but-unhandled path. The enumerator values have to match the old numbers for m_pages indexing to stay the same. Case 8 maps to MainPage::Analysis while it still builds CDlgSysSetting, so that naming needs a look. A test should check that each index from 0 to 8 creates the same dialog type as before, that -1 and kFunctionPageCount return nullptr, and that only the refuel page starts visible.